The command line can only install a package or undo the most recent install. A user who has installed several packages into the game folder cannot see what was installed, and cannot take back one earlier install while keeping the later ones. The wanted outcome has two parts. First, a listing of the installs in the game folder, newest first, as plain lines that scripts can read. Second, a way to take back one install by the number the listing shows. Later installs that touched the same files are named and taken back first, but only after a Yes.

Today the command-line parser knows only two game-folder actions. With --undo set it yields Undo, and otherwise Install. It refuses --undo when a package is also given, and says the undo works on the last install in the game folder. There is no way to ask what is recorded in the game folder, and no way to name one install. The main program chooses between install and undo, and so does the windowless runner.

I am adding two options. The first is --list, which takes no value. The second is --uninstall, which takes an ID. The Action enum gets List and Uninstall, and CommandLine gets an installId field. The selection grows from one flag to three mutually exclusive ones, so I move it into a small helper, gameAction. It counts how many of --undo, --list and --uninstall are set and refuses when there is more than one. It parses the ID with toInt and refuses anything that is not a number or is zero or less. That refusal message includes the text the user gave, so they can see what went wrong. I could have chained more else-if branches in parse, but the exclusivity check and the ID parsing would crowd that function. A helper that returns an Action and fills in line.problem keeps parse readable.

The package rule now covers all three non-install actions. The check comes after gameAction, and it only overrides the result when the action is neither Install nor already Refuse. That way an earlier, more specific refusal, such as a bad ID or two actions at once, is kept and not replaced by the package message. The help text adds one more exit-3 case: an install that cannot be taken back.

Outside this file, main treats List as windowless, because its output is text for a terminal or a script. Uninstall uses the window's message boxes the same way Undo does. In console mode the ConsoleUserInterface writes to stderr for List, so stdout carries only the listing. WindowlessRun gains list() and uninstall(). The listing reads the inventory read-only, writes tab-separated fields, and replaces any tabs or line breaks inside names with spaces. I also want to confirm that the refuse path for Uninstall, when something cannot be taken back, returns BadUsage, so that it matches the new exit-code text.

Tests should pin down the following:
- --list alone parses to List.
- --uninstall 3 gives Uninstall with installId 3.
- --uninstall with abc, 0 or -1 refuses, and the message contains the given value.
- Any two of the three flags together refuse with the "Give one of" message.
- Each of the three with a package refuses.
- A bad ID given together with a package still reports the ID problem, not the package problem.
- Plain install with a package still works.